The controller map says where things live in RAM, the registers and the key codes, but several fixed facts about the controller still live only as bare numbers wherever they are used. These include the length bytes of the fixed-size framed commands, what a block write adds to its count, the stage-0 bits in the stage records, the scales of the calibration words, the PID frame's upper length, and the sizes of RAM, program memory and ROM. The protocol code, the simulator and its tests should take these from one documented place, so that they cannot quietly disagree.

The map namespace `calorix::ctl` already names much of the controller. It has `framed::kMaxWriteCount`, the tail byte counts, the program layout in ROM, the block-memory table, and the PID and stream frame sizes. The firmware interface has just moved from bare `0x01` and `ram[5] & 0x04` to `ctl::panelKey::kPuskStop`, `ctl::reg::kRun` and `kRunPidFrames`, and its comments now point to `ctl::panelKey` and `ctl::plainKey` instead of listing codes. That direction is right, but the remaining facts still have no names. The length bytes of the register-bits, block-read, panel-key and ROM-page frames, the rule that WrRam and WrProgMem carry count + 5, and the memory sizes probably sit as literals in the framer, the controller and the tests. Each copy can drift on its own.

I will add them to the map beside their relatives rather than as local constants in each user. Local constants would only move the duplication around. The framed lengths go into `framed`, as `kRegBitsLength`, `kBlockReadLength` shared by the three block reads, `kPanelKeyLength`, `kRomPageLength` and `kWriteLengthOverCount`. The 0xC0 mask for the two bits of the stage-0 value in byte 1 of stages 1..8 goes into `program`. The calibration scales go into `block`: 2^32 for A, 256×100×65536 for B, 256×10000 for C, 10^6 for D, and 10^8 for the PID cubics. They go with a comment on the facts a reader needs to use them. B and D are negative whatever the word says, the PID cubics take their signs from the sign-flag word, and the gain word holds 100/К in 16.16. I write the scales as doubles because they are only ever used to convert to and from real values.

Two bounds need care. `pidFrame::kMaxLength` is 512, the console's frame buffer. `kDefaultLength` is only the default of 310, so a longer DataPid is allowed up to that cap and must not be rejected. In the new `memory` namespace, RAM is 0x10000 because it answers at every 16-bit address. Program memory is 0x400 for programs 1..17. ROM is 0x8000, and an address is taken modulo that size, so a ROM read near the top wraps. Anything that indexes ROM has to apply that wrap and not clamp or fail.

Once the names exist, the call sites need a look so that they use them. That means the frame builders and parsers, the sim's memory arrays and bounds checks, the conversion of calibration words, and the factory defaults that fill progMem and ROM. I will not change any behaviour along the way. Every value stays what the literal was.

Tests should pin down the behaviour that rests on these numbers. A write of n bytes carries length n + 5. The fixed frames carry 5, 5, 3 and 4. A ROM address beyond 32 KiB reads the wrapped byte. A DataPid of 512 is accepted and anything longer is refused. A calibration word decodes with its scale and forced sign. A few `static_assert`s on sizes that must agree, such as `streamFrame::kBytes` being 262, are cheap and worth keeping next to them.